The Unix regular-file class and the Unix drive class each carry their own copy of the same descriptor lifecycle logic: closing on destruction, reporting whether a descriptor is open, closing it, suspending it and resuming it. The copies are nearly identical. A fix to one, such as how a failed resume is reported, can easily miss the other. I want this behaviour to live in one place that both classes share, so they stay in step. Their observable behaviour must not change, including the regular file's extra cleanup of an abandoned create when its handle closes.

Today RFileUnix and RFileUnixDrive each implement the same five pieces against an int m_handle guarded by m_handleMutex. The destructor closes a non-negative descriptor and sets it to -1. IsOpen reports m_handle >= 0. CloseHandle closes and resets to -1. SuspendHandle takes an RFileLocker, returns 0 if the handle is -1, and otherwise closes it and marks it -2 before returning 1. ResumeHandle returns 1 unless the handle is -2, reopens through OpenHandle(false, false), and leaves it at -2 with R_FAIL on failure. On success it clears m_absenceReported and returns 0. The only real difference is that RFileUnix::CloseHandle also calls AbandonCreate, and its destructor does too.

The two classes sit on different bases, RFile and RFileDrive, so a plain shared base class cannot go under both without reshaping the hierarchy. A class template parameterised on the base fits better. It derives from Base, owns the descriptor and its mutex, and provides the shared functions. RFileUnix then derives from the RFile instantiation and RFileUnixDrive from the RFileDrive one. Because the definitions sit in this source file, I instantiate the template explicitly for those two bases here. The header needs the template declaration, with m_handle and m_handleMutex declared in it. Unqualified names from a dependent base would not resolve inside a template, so anything that still comes from Base, like m_absenceReported and OpenHandle, has to be reached through this->.

The RFileUnix override matters here. SuspendHandle must still run AbandonCreate when it closes a regular file. So the shared SuspendHandle calls this->CloseHandle(), which only reaches RFileUnix's version if CloseHandle is virtual in RFile. I still need to check that it is. The same goes for OpenHandle, which each derived class keeps as its own implementation. RFileUnix::CloseHandle keeps its override and delegates the descriptor part to the template's CloseHandle, then abandons the create. The recursive mutex makes re-locking in the delegated call harmless. RFileUnixDrive loses its CloseHandle, Suspend, Resume, IsOpen and destructor entirely, and its constructor just forwards the kind.

The destructor order changes slightly. RFileUnix's destructor now runs AbandonCreate first, and the template's destructor closes the descriptor afterwards, whereas before the close came first. On Unix, removing a file that is still open works, so this is probably fine. I still need to check what AbandonCreate touches and whether it relies on the handle already being closed. The template destructor makes no virtual calls, so it behaves the same while the derived part is already destroyed.

Suspend keeps one quirk as is: a handle already at -2 goes through CloseHandle, which sets it to -1, and then back to -2 with a return of 1. The negative check in the close means no close is attempted on a negative value. Moving the code does not alter that. ResumeHandle keeps its failure path of leaving the handle at -2 so a later resume can retry.

Tests should cover suspend and resume on both a regular file and a drive object. IsOpen should be false while suspended and true after a successful resume. Suspend on a never-opened object should return 0, and resume on a non-suspended object should return 1. A failed reopen should return R_FAIL and keep the object suspended. For the regular file, suspending mid-create must still abandon the create, which shows the override is reached through the shared code. Destroying objects in each state should leave no descriptor open.